A memo of an item filter can make the program fill far more memory than its size suggests. Each number-list text is capped on its own, but a memo holds many of them. A few kilobytes of repeated wide ranges such as "0-999999[][]|" therefore expand into hundreds of millions of numbers. That is gigabytes, before any error is raised.

All the number lists of one memo, including its logic rule, should together hold no more numbers than a single number-list text may. A memo that goes past that should fail as a format error that names the start of the memo.

Today every memo parser hands its pieces straight to ParseNumberList. That covers the number text before each '[', the bracket groups read by MemoRest::readGroup, and the '|' separated parts of the delete-history memo. ParseItemMemo also passes the trailing logic text to LogicTextToRule. ParseNumberList guards one text: appendToken throws once a single list would pass kMaxNumberListNumbers. Nothing adds the lists together, though. ParseGroupsMemo loops over items and pushes a new list for each, so 300 copies of a million-number range fill 300 million ints from a memo of about 4 KB.

I want one bound per memo. It should equal the one-text bound, so the rule stays easy to state: a memo holds no more numbers than one number list may. The count has to cover everything that converts to numbers, and that includes the logic rule. Otherwise "$1" followed by a wide rule text would be a way around the bound.

All the parsers already go through MemoRest, which makes it the natural home for the tally. I'll give it a small counter object built from the memo. MemoRest will offer numbers(text) and logicRule() methods that convert and then count, and readGroup will go through numbers. The memo parsers then call rest.numbers instead of ParseNumberList. The delete-history parser builds its own MemoRest, so it gets the same counting. I considered passing a running limit into ParseNumberList itself. But that changes a shared function's signature for every caller, and it still would not cover LogicTextToRule. Counting after each conversion is simpler. It lets one list of up to a million numbers be built before the check. That stays bounded, because each single list is still capped inside ParseNumberList.

The check fires once the total goes strictly past kMaxNumberListNumbers. So a memo whose lists hold exactly a million numbers still passes, which matches the single-list case. The error should name the start of the whole memo, not of the piece that tipped it over, since the memo as a whole is at fault. ParseNumberList's file has a TextStart helper that cuts to 30 characters plus "...". I'll move it out of the anonymous namespace as NumberTextStart and declare it in that header, so both places shorten texts the same way. The counter keeps a reference to the memo string. MemoRest's constructor must therefore take the memo by const reference and copy it into text_, and the memo has to outlive the MemoRest, which it does within each parser.

The parser header's comment should state the new memo-wide bound and why it exists. Lists a parser doesn't read, like the skipped values group in the must-contain memo, never convert and so never count. That seems right, since they fill no memory.

Tests should pin the following:
- A single million-number range in a groups memo still parses to 1000000 numbers.
- Three hundred such items throw ConvertError, whose message quotes the memo's first 30 characters followed by "...".
- A wide range plus a logic rule throws, showing the rule counts.
- The advanced-condition, must-contain (positions adding to numbers), locked-numbers and delete-history parsers each throw once their lists together pass the bound.